There are two path-joining helpers in the codebase and they disagree. The file utilities (deleting in a folder, reserving unique file names, making paths absolute, clearing folders, finding documentation) use a private joiner that adds a slash even when the name already starts with one, so "/a" and "/b" become "/a//b". The string helpers have a public join that avoids this. File operations should join paths exactly as the public helper does, with one shared definition owned by the platform file code, and documentation paths should keep working unchanged.

Today the file utilities have a private Join in an anonymous namespace. It returns the name alone for an empty folder, folder plus name when the folder ends in '/', and otherwise folder + "/" + name. DeleteInFolder, UniqueFileName, AbsolutePath, NukeFolder and ViewDocumentation all call it. Separately, the string helpers define JoinPath over string_view with one extra rule: it adds no separator when the name already starts with '/'. MakeDocPath forwards to JoinPath. So the same idea is written twice with slightly different results, and the file code gets the weaker version.

I could fix Join in place to match. That still leaves two copies, and they could drift apart again. Joining paths belongs with the file code, not with number formatting and whitespace skipping. So I'll move JoinPath's body into the file utilities as a public function in the harlowen namespace, outside the anonymous namespace, and delete Join. The string helpers source will include platform/file_utils.h, and MakeDocPath will keep forwarding to JoinPath. The declaration and its comment move to platform/file_utils.h. The string helpers header keeps MakeDocPath, and its comment will say it is JoinPath from that header. I'll take the string_view signature unchanged. Callers pass std::string, a char array from getcwd, and concatenations like name + ".html", and all of those convert implicitly.

For the inputs the old callers pass, behaviour stays the same. An empty folder still gives the name. A folder ending in '/' still takes the name with no extra separator. An empty name with a folder not ending in '/' still gives a trailing '/'. The only difference comes when the name begins with '/' and the folder does not end in one. That gives "/a/b" now instead of "/a//b". Directory entries from readdir never start with '/', so NukeFolder sees no change. AbsolutePath returns early for paths starting with '/', so it can't reach that case either. If both sides carry a slash, the result still has a doubled slash. That was true of both old versions. DeleteInFolder's length guard on folder.size() + name.size() stays as it is.

Because the function is declared in the platform header now, anything that included only the string helpers header and called JoinPath needs a look. It will probably need the file utilities header too. I also need to check that no other translation unit defines its own Join or JoinPath that could now clash.

The four JoinPath expectations leave the string helpers test, so they should move to the file utilities tests. They check an empty folder giving the name, "/a/" with "b", "/a" with "/b", and "/a" with "b", the last three all giving "/a/b". I'd add a check that MakeDocPath still matches JoinPath. I'd also add one that AbsolutePath on a relative name gives a single slash after the working folder.